Stopping the keying engine can hang. stop() simply waits for both worker threads, and the consumer thread may be blocked waiting on the practice document, so a stop issued at the wrong moment freezes whoever called it, including shutdown. Stopping should instead wait only a bounded time, report a thread that overruns, and tell the caller it did not finish. The thread must still be waited for before anything it uses is freed or new threads are started.

Today stop() sets stopRequested_, notifies keyingWake, shuts the queue down, and then joins keyingThread_ and consumerThread_ as plain std::thread objects with no limit. If the consumer is stuck waiting on the document, that join never returns. The destructor calls stop() as well, so tearing down the engine can block in the same way.

I'll hold the workers as BoundedThread and give stop() a budget that defaults to kStopBudget. Both joins draw on one shared deadline, so the total wait stays within the budget rather than double it. If either thread is still running at the deadline, stop() reports which one overran and returns false. running() then stays true. I won't detach the thread the way the serial monitor does. That monitor can hand its state to a shared pointer, but these threads capture `this` and touch the document, so a detached one could wake into freed memory. Because of that, the destructor does a full join after a failed stop(). start() also needs a case for a stop that overran: if stopRequested_ is still set, it retries stop() and fails if that fails again, rather than reporting the old threads as running. The same budget constant is shared with the log writer.

Separately, the queue now takes flags.keyingGeneration at construction, so clearQueue() only forwards to the queue. I still need to confirm that the queue's own clearQueue bumps the generation.

Tests should cover several cases. A blocked consumer under a tiny budget should make stop() return false while running() stays true. Once the consumer is released, a later stop() should return true. start() after an overrun should join the old threads first. The destructor should wait rather than crash.